Every printer feeds paper slightly differently, so a form lines up on one printer and lands off-target on another. Users need a calibration window where they pick a printer, enter its X and Y offset, and print a test page to check the result. Each printer must keep its own offset between sessions, and switching printers must show that printer's stored value (zero if none). The template designer's title should also mark unsaved changes. Both need test coverage.

Settings already store an offset per printer: TGlobal::printerOffset reads a "x,y" pair from the ini file and returns an empty point when the entry is missing or malformed. The preview path already passes a printer offset into the report renderer. What is missing is a place for users to set and try these values. I am adding a TPrinterCalibration dialog that takes the settings and a paper template. Its printer combobox loads the saved offset whenever the selection changes. Its offsetX and offsetY spin boxes write back to the settings. A button named printCalibration sends a page through the usual print preview, so the test's FakeUi can catch it and write a PDF.

The test should check the full cycle, not just the widgets. It uses a temporary ini through TGlobal and loads the real st.rmf as the paper. It selects a made-up printer name, sets -1.5 and 2, and clicks the button. It then expects exactly one preview and a PDF that is not empty, and it expects settings.printerOffset to return (-1.5, 2), which proves the value was saved and not just held in the widget. Switching to a printer with no stored offset must show 0. Switching back must show -1.5 again. This guards against the spin boxes keeping stale values, and against the reload step overwriting the stored offset with the other printer's zero.

Separately, the designer's window title gains the "[*]" placeholder so Qt can show the modified marker. The existing title check compares the end of the title with the opened file name, so it has to strip "[*]" before comparing. Because the placeholder is only rendered when the window is modified, the raw title string still contains it. The test needs the QComboBox and QPushButton includes, and I am sorting the include list while I am there.